Stopping a draw on a large participant pool is slow, so the operator waits after pressing stop before the winners appear. With a thousand winners on a pool of a hundred thousand or a million names, the stop both works out the pool's digest for the journal and takes winners out one at a time, shifting the rest of the list each time. The stop should feel immediate even on very large pools. Winners, their recorded positions, the order of the names left over, and the journal digest must stay exactly as they are today, so past and future draws can still be checked against each other.

Today StopDraw builds a DrawRecord and computes record.poolDigest = PoolDigest(m_pool) at that moment, which hashes every name in the pool. pick then seeds CrtRand and, for each of up to count draws, picks random.position(pool.size()), records the position, copies the name and erases it from the vector. Each erase shifts everything after it, so a thousand winners from a huge pool cost roughly a thousand full moves of the tail, on top of the hash. Both costs land on the stop, which is the moment the operator notices them.

The pool does not change while names are cycling, so I can take the digest in StartDraw, keep it together with the pool size, and reuse it in StopDraw. As a guard, I reuse it only if the size still matches and the stored digest is not empty. Otherwise StopDraw computes it fresh, the same as now. I clear the cached digest after the stop and in Reset so it cannot leak into another draw. The two fields go in the header. The cost moves to the start, and the start happens before the wait the operator feels.

For pick, the positions have to stay identical because they are journaled and reproducible from the seed. Each position is an index into the names still left in the pool. I'll use a small order-statistic structure, PositionTree, that maps "the k-th remaining" to an original index and removes it in logarithmic time. I mark winners in a bool vector, move the names out instead of copying them, and compact the survivors in one stable pass, which keeps their order. The draw count is clamped to count if positive and to the pool size, and I return early when it is zero. That matches the old loop, which stopped on a non-positive count or an empty pool.

A test should compare pick against the old erase loop, reimplemented in the test, across small and large sizes. It should cover sizes around 32768 and counts of size−1, size and size+5, with several seeds including 0 and 4294967295. It should assert that positions, winners and the remaining names are all equal. The benchmarks should time the stop and the start separately, on pools of 100000 and 1000000.